Copying rows between data sources of the same table (CopyRowTo and CopyAllTo) does not scale to large copies. The lookup of the matching row in the target is rebuilt for every row, and rows linked by row identifier are remembered through a hidden per-thread cache. The copy logic is also scattered across private DataSource helpers. I want a large copy, whether within one database file or into another, to do only per-row work. Its results must stay the same: matching rows are updated and not duplicated, head office and lock flags survive, owned child rows are replaced, and linked rows are found or copied in the target file. Export should keep writing exactly the same HTML and text output.

Today the copy lives inside DataSource. identityOf builds the identity of the source's current row. For a table with an identifying key, that is the values of the key's parts, and the result is empty if a part is not an own or own-ref column. Without a key, it is every own column except the stamp columns (DataInserimento, DataModifica, VersioneAggiornamento, InviatoSede, AcquisitoSede), plus own-ref columns that are not row links. findByIdentity then prepares a fresh "SELECT OID … WHERE … IS ? … LIMIT 1" on every call, and insertCopyOf and copyValuesFrom with a raw flag write the row. Linked rows in another file go through mapRowUncached and a static thread_local RowMapCache pointer. Export sits in DataSource as one long method.

The cost is per row. Each copied row prepares its identity query again, and the child rows and linked rows are probably handled through data sources opened per row. On a whole table that adds up. The thread_local cache is global state that has to be installed and torn down around a copy. It also only works because a failure ends the copy.

I will gather the copy into a separate class that DataSource befriends, instead of adding more private members. It holds a per-table Plan made once, with the statements prepared once and one output data source per table. It writes every row through that plan: fill puts the values into the row being written, findExisting matches the identity, and copyChildren replaces the owned children. The cache becomes a RowMap held by shared_ptr. A private constructor passes it on to the copiers created for child tables and linked rows, so the cache is explicit and tied to one copy rather than to the thread. The static mapRow stays as the entry point for a single linked row.

The edge cases must keep their current behaviour. A table without a unique key still matches on content and ignores the stamps. A key that includes a non-own column still yields no match, so a new row is written. OnNewRow runs before filling only when the source leaves columns to it. The flags for "head office has the row" and "locked here" are never cleared on update. Row-link OIDs are remapped through oidOf, with empty or null treated as 0. copyAll still honours the progress callback and returns the count. Export moves into its own class the same way, reading layout_, cur_ and colIndex through friendship. It must still choose columns from the fields list or fall back to all but OID and link columns, and restore the cursor position.

DataSource loses insertCopyOf, findExisting, identityOf and findByIdentity. copyValuesFrom drops its raw parameter, so its remaining callers need a look. CopyRowTo, CopyAllTo and Export should become thin calls into the new classes. Tests should show the following: copying the same rows twice updates them rather than duplicating; a keyless table matches by content despite different stamps; child rows end up equal to the source's; a linked row in another file is found or copied once and reused; the protected flags survive an update; and export output and cursor position are unchanged.